In modify mode, an edit the file cannot store is thrown away. If I type a description containing "</Dscp>" and then click another node, press an arrow key in the tree or close the window, I get the message, but my text is gone and the selection or window moves on anyway. A refused edit should keep its node selected and keep the window open, with one message and the typed text still there to correct. After it is corrected, the same action should store it and go ahead. The main window also needs to be easier to use from the keyboard.

Today, when the tree's selection is about to change in modify mode, treCntnChanging calls btnChgClick to commit. If the commit is refused, it calls leaveModifyModeQuietly, so the typed fields are discarded and the selection moves on. The hook cannot refuse: onCurrentAboutToChange returns nothing, and the lambda given to the ChangingSelectionModel's aboutToChange drops any answer. closeEvent has the same problem. It runs FormClose and accepts, whatever state the edit is in. So each of the three ways away from an item (a click, an arrow key, the close box) loses the user's text.

I want a veto at both points. treCntnChanging gets a bool& AllowChange. On a refused commit it clears the flag and returns early, before OldNodeText is overwritten, so that value still describes the node that stays. onCurrentAboutToChange returns that flag, and changingRan_ is set only when the change goes through. The building and row-removal paths still return true: during a removal the current node and its record are being deleted, so there is nothing to keep. The lambda in connectHandlers passes the result on. The selection model has to honour it by leaving the current index and the selection untouched. That code lives with the tree hooks, and I need to check it rejects the change cleanly for both a mouse click and a key move. For the window I add FormCloseQuery(bool& CanClose). When modify mode is on, it commits and lets the window close only if modify mode went off. closeEvent ignores the event when the answer is no and does not set closing_, so a later close tries again.

I rejected the simpler option of committing on focus-out alone. The focus-out filter deliberately ignores message boxes and other programs, and a click on the close box does not move focus inside the window.

Several keyboard and focus problems sit in the same area, and I am fixing them together.
- cbModify gets Qt::TabFocus. A mouse click then no longer takes focus from the edited field, which would otherwise commit before the box can ask its question.
- memoDscp uses Tab to move on, like every other field.
- When edtPw gains focus in modify mode, its text is selected so typing replaces the mask. This is deferred with a zero-delay timer, because a click places the caret after the focus arrives.
- F10 opens the first menu, Ctrl+F selects the keyword, and Enter in the keyword field runs btnSearchClick.
- keyPressEvent lets Enter press the focused button through the platform helper pressFocusedButtonOnEnter.

A click on empty tree space clears the selection without changing the current item. I therefore refresh command states on itemSelectionChanged, except while the tree is being built or rows are being removed. A selectedNode helper that returns none in that case still needs writing in the tree code.

Panel2's minimum width goes from 30 to 434. With the small minimum, a drag or resize could leave the splitter handle over the panel and the tree covering it. The kept SaveDialog member and its QFileDialog include go away, because the export now uses the platform's save dialog, created at the first export. The export code has to be moved over to it, and lastExport_ to the file it wrote.

The tests should run each exit (click on another node, Down arrow in the tree, the close box) with a description containing "</Dscp>". Each should show exactly one message naming it. The window should stay visible, and the same node should stay current and selected, with the other node not selected. Modify mode should stay on, the text unchanged, the labels intact, and nothing written to the file. After the text is corrected, the same action should store it, turn modify mode off and complete: the window closes only for the close box, and otherwise the other node becomes current, still with only one message in total. A second test should cover a refusal that puts the field back, such as an empty login: the next change should then store the rest rather than block again.